The platform event code is formatted by hand and inconsistently. Trailing comments sit at uneven distances from the code, and long lines and one-line switch cases don't match the rest of the project. Bring these files into one consistent layout so diffs stay clean and reviewers can focus on logic.

In this header, the DeviceEventKind enumerators carry trailing comments explaining what `which`, `a` and `b` mean for each kind. Those comments are padded out to a wider column than the enumerators need. The companion source file has the same drift. Some declarations put two spaces before `//` and others more, and the constant comments line up differently. The one-line `onQuitSignal` body and the very long `packPoint` return don't match the surrounding style. Every case in `virtualKeyOf` is squeezed onto one line with its return.

This is purely a whitespace cleanup, so I'll reflow everything the way an automatic formatter would rather than hand-tune each spot. For the enum, that means pulling the comments into the narrowest column that still keeps them aligned, leaving the values and comment text untouched. Since no enumerator value, constant, mapping or expression changes, behaviour should stay the same. The real check is that everything still builds and the existing input handling keeps working, with no semantic edits slipping in.